Opening or saving a master in the editor is not coordinated with another program that saves the same master at the same time. Today an open runs recovery of an interrupted save and then reads the master and width file, but nothing stops another save from replacing the pair mid-read, or from being treated as "interrupted" and undone while it is still running. Opens and saves should wait for another program's save of the same master and read the pair while it cannot change. When the master stays busy, the operator should get a clear message saying why the open or save was refused, not a generic file error.

Right now `openFile` calls `recoverInterruptedSave(path)` and shows `fileError()` if that fails, then reads the width file and the master. `saveFile` calls `saveMasterFiles(store_, path, MstFld)` and maps any failure to `fileError()`. Nothing in this editor takes turns with other processes. So a second program mid-save looks exactly like an interrupted save, and recovery can roll its work back. A read can also land between the two renames.

I'll have the open take a `MasterLock` on the target and recover interrupted saves under it, with `recoverInterruptedSaves(lock)` returning a `Recovery` result. The width file and master are then read while the lock is held. If recovery is not ok, a new helper `refuseFiles` decides what to show. A `Failed` status still gets the old file error. Busy or other refusals show `recovery.refusalText(saving)`, so open and save can word the message differently. When the width file is missing, the open asks the operator for widths. I release the lock before that prompt so other programs aren't blocked on a person. Then I reacquire it. I accept both `Held` and `NoLockFile` as fine. Anything else goes back through recovery and refusal, because another save may have run during the prompt.

On the save side, `saveMasterFiles` now holds the turn itself and settles interrupted saves first. It also reports through a new `busy` out-parameter whether another program kept the turn for the whole wait. The editor turns `busy` into a Busy `Recovery` for the save message and keeps `fileError()` otherwise. The header needs a forward declaration of `Recovery` and the new private method.

Tests should cover several cases. A held lock must refuse both open and save with the busy text, not the file error. Recovery must not undo a save that is still running. The missing-width path must still work when the lock file can't be created. The existing kill-at-every-step test should still leave either the old pair or the new pair on disk.